The graph test suite spends effort on a stress case that does not earn its keep. One test feeds fifty ticks of a largest-frame logic bit with persistence on, about 192000 step points, and then bounds the drawn point count by the axis rect's width. That ties the test to plot geometry and to how heavy the input is, rather than to plain behaviour. I want that test gone. The one property in it that matters is that a flat logic baseline draws as just its two ends. That check must stay, living with the other degenerate-input checks.

Today pointsAreBoundedByThePixels makes a lsStepCenter VeltoGraph with persistence on. It appends fifty blocks of 3840 random bits around 640 and 670, renders, and checks three things. lastLinePointCount must be at most 2 * width + 8. lastStrokeCount must be at most twice that. Then, with persistence off and a flat run of 3840 values at 639, the line must come out as exactly 2 points. The first two checks depend on the axis rect's width and on the reduction's exact slack, and the test builds a large amount of data to reach them. The reduction itself is already covered more directly by reducedDrawingKeepsEveryColumnsExtremes, which checks that every column keeps its extremes. So I am dropping the stress part and its slot declaration.

The flat-baseline case is cheap and worth keeping, so I am moving it into degenerateInputsAndPlots. That test already loops over lsLine, lsStepCenter and lsImpulse with a fresh graph each time. At the end of each pass I turn persistence off, set sampleKeys(3840) against a constant 639, and render. The count of exactly two points only makes sense for step lines, since the other styles are probably drawn differently. So I guard the check so it only asserts when the style is lsStepCenter, and the other styles just render the data. That keeps the loop shape and still puts a flat run through every style.

The edge to watch is order inside the loop. The new check comes after the assertions that strokes and scatters are zero on the degenerate plot, so those still see their own state before setData replaces the data. The other test files in this set are being trimmed in the same spirit. In some, the test that goes is one that is slow, timing-driven or bound to the environment.